Account requests still do their network work on the GUI thread. A large error body on a failed status, anything other than 200, is decoded and masked for the log right there, which stalls the event loop. Replies are also parsed with no limit on how deeply they nest. When a reply cannot be parsed, the caller gets only a generic "not a JSON object" message and never learns why. Each exchange should be received off the main thread. A large failure body should be handled as large successful replies already are. Parse failures should be bounded and carry their reason.

Today `initWithConfigOptions` creates a `QNetworkAccessManager` owned by `AccountAPI` if none exists yet. `request` posts the encrypted body through it and hands the reply to `watchReply` with `bounds_`, so the reply is received on the thread that owns the API. The outcome handler then branches. Transport failures are logged and reported. A status other than 200 runs `QString::fromUtf8` and `LoggedBody::text` on the whole body inline, whatever its size. A 200 goes through `finish`, and a large reply of that kind is already read on a pool thread. The failure path is the one place where a large body still costs the event loop.

My plan is to stop owning a manager here and start each exchange on the shared exchange thread, as the HTTP client and the update check are also being changed to do. A manager has thread affinity, so I cannot keep `network_` and just move the reply. Instead I pass a send function that captures the `QNetworkRequest` and the encrypted bytes by value and posts them on whatever manager the exchange thread owns. I also pass `bounds_` and `this` as the context, so the outcome comes back whole on this side. The handler body keeps its shape. Only the source of the outcome changes. The header's `network_` member and its forward declarations probably need to go too, and that needs a look.

For a failure status, I split the work into a small record that holds the decoded text and the logged text. A `fail` closure captures `callback`, `end` and the status, then logs and calls `onFailure`. A body at or under `kAccountInlineReplyBytes` is read inline, because the comparison is `<=`. A larger one is read on `QThreadPool::globalInstance()`, and the result is queued back to `AccountAPI::getInstance()` with `Qt::QueuedConnection`. That mirrors the 200 path, so both sizes produce the same log line and the same `onFailure` arguments. The log line keeps "throwable = null" and the `end` marker still follows the callback. I deliberately reuse the same threshold rather than inventing a second one.

In `readReply` I replace the plain `json::parse` with the depth-limited parser, which also yields an error string. Precedence matters here. A decryption error from `AesUtil::decrypt` stays first. The parse error fills `read.error` only when it is still empty. The generic "no JSON object with a text code and desc" message remains the fallback for shapes that parse but are wrong. An empty plaintext still skips parsing entirely. `LoggedBody::text(const QByteArray&)` moves to the same bounded parser, so logging a body cannot nest deeper than the reply reader allows.

On edge cases: an empty failure body takes the inline path and yields empty text. The pool task copies `raw`, which is a `QByteArray`, so nothing dangles once the outcome handler returns. Delivery goes through the singleton rather than `this`, which is fine because `request` already relies on that instance living for the process.

Tests should pin down the following:
- A non-200 reply just above the threshold produces the same `onFailure` code and text, and the same masked log line, as one just below it, and the callback fires exactly once, after the event loop turns.
- A deeply nested reply ends in `onFailure` carrying the parser's reason rather than the generic message.
- A reply that fails to decrypt still reports the decryption error.
- A well-formed 200 reply still delivers `code`, `desc` and `data` unchanged when received through the exchange thread.